Choosing between a desktop window and the terminal has no tests, and launching from a desktop menu fails badly when no window can open: the program falls back to a terminal that does not exist and ends with no error status. A set-but-empty DISPLAY should count as no display, WAYLAND_DISPLAY alone should be enough, and the last of --window or --terminal should win. Unknown arguments should get a clear message, and --help should be listed in the usage text. SDL should not take over the program's signal handling.

Today the choice between window and terminal probably sits inside main, where it reads the real environment and argv, so there is no way to test it. I want that decision behind one function that takes argc, argv and an environment lookup, and returns a result: which front end, whether the command line forced it, whether help was asked for, and any problem text. The environment is passed in as a lookup, not read with getenv, so the test never has to setenv and change the process for other tests. The lookup is a captureless lambda that reads static variables. That keeps it convertible to a plain function pointer, which is probably what the signature wants.

The test has to pin down the edge cases. With nothing set the result is terminal. An empty DISPLAY still means terminal. WAYLAND_DISPLAY alone, or DISPLAY=":0", gives the window. --terminal overrides a display and marks the choice as forced. With "--terminal --window" and no display, the later flag wins. --help sets help. An unknown argument gives exactly "unknown argument: --janela". I put it beside the SdlWindow tests, in its own anonymous namespace.

Other pieces change along with this. When the window fails and stdin or stdout is not a tty, main prints "no window (...), and no terminal" and returns 1, rather than a silent terminal fallback. The usage line now lists --help. SdlWindow's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS before any part of SDL starts, sound included, so SDL leaves signals to the program.